The main window class still carries the logs itself: it owns the error log and the operation log, writes their snapshots, counts the running hours and runs the log size check, and it drives two timers for those jobs. All of that is mixed in with unrelated window code, the way alarms and the status cycle used to be. I want the log work to sit in a part of its own that the window reaches through a single accessor, and that the tests reach the same way. Behaviour must stay the same. This matters because the window keeps growing and is hard to test one piece at a time.

Today TForm1 holds errorLog_ and operationLog_ as unique_ptr<LogFile> and creates both in UseDefaultLogServices from services_.logFolder. It exposes OperationLog() and ErrorLog(), WriteOperationLogSnapshot and WriteErrorLogSnapshot (the latter overriding something in one of its private contexts, probably AlarmsContext), HoursRunTimerTimer, MaintainTimerTimer and CheckLogSizes. MaintainTimer and HoursRunTimer sit in the window's timer list, and ConnectLogHandlers wires them. WriteLogSnapshot builds a LogRecord from the clock, CPU figures, SensorTable, fan speeds and the combo boxes and slider, inside Guarded(report_). IntegerCaption turns the boot temperature text into a number and throws "'abc' is not a valid integer value" when it cannot.

The cause is plain growth. The window already moved alarms and the status cycle out behind AlarmsContext and StatusCycleContext, and the tests reach those through accessors such as Alarm(). The logs are the next slice that has clear edges: two files, two timers, a snapshot and a size check. So I follow the same pattern: a Logs object owned by logs_, reachable as Log(), plus a private LogsContext that the window implements for the few things Logs needs from it.

I could leave the snapshot writing in the window and move only the files, since the record mostly reads window state. I don't, because then the snapshot, the hours tick and the size check would stay split across two classes. Instead the context exposes narrow calls: CurrentSettings returns a SnapshotSettings with the two display lines, the display interval, warning handling, boot temperature text and the slider value times ten. ShowOperatingHoursNow lets the hours tick update the window. OfferToClearOperationLog(sizeKb) keeps the clear-log question with the window, which owns the dialog and ModalDialogOpen. The alarm context still needs WriteErrorLogSnapshot, so the window keeps a one-line override that forwards to logs_. UseDefaultLogServices now calls logs_->Open with the folder, and MaintainTimer and HoursRunTimer leave the window and their connections leave ConnectLogHandlers. The log buttons stay in the window since they touch the UI.

Edge cases I must keep. Boot temperature now travels as text, so the integer check and its message have to move into Logs and still produce "Error: 'abc' is not a valid integer value" and no file. After CloseDown, OperationLog() must be null and snapshots must do nothing, so Logs needs the same null guard the old WriteLogSnapshot had, and CloseDown has to release the files through Logs. A deleted error log must come back with its header. An unwritable folder must still be reported at every snapshot while polling goes on. The size check must run once per start, and the error-log trim must still be waitable through ErrorLog()->WaitForTrim(). The hours tick must not count while operatingHours is -1, and must show 65535 after 65534.

Other places must follow: every test that calls form->WriteErrorLogSnapshot, HoursRunTimerTimer, CheckLogSizes, MaintainTimerTimer, MaintainTimer or ErrorLog() now goes through form->Log(). The soak test's timer table takes &f.Log().MaintainTimer and &f.Log().HoursRunTimer. The window header includes logs/Logs.h, and the snapshot code leaves the window's log source file. Anything else that read operationLog_ directly, such as the view, clear and send handlers, probably needs a look.

The existing tests already pin the behaviour, and they should pass unchanged apart from the route they take. That covers the snapshot values and the missing reading, the header after deletion, the conversion error, the folder report, viewer launches, the close-path silence, mail reports, the hours tick, the 500kb question shown once and the 50kb trim. I rely on them rather than add new cases.